Several files each carry their own copy of a helper that strips white space from both ends of a text, and the copies disagree on what counts as white space. Text should be trimmed the same way everywhere, with a single definition to maintain.

This file trims with std::isspace, which follows the C locale and pulls in <cctype> for one helper. The other copies differ. One strips only spaces and tabs. Two others also drop a trailing '\r' but never a leading one. So the same input can parse in one place and fail in another. I want one trimmed next to splitTokens in the shared text utilities, built on the same isSpace predicate. Going by the splitTokens comment, that probably means spaces, tabs and line breaks, so tokenizing and trimming agree. Then I delete every local copy and the <cctype> include here.

This file likely loses '\v' and '\f' unless isSpace covers them, which I still need to check. The other callers gain leading and trailing '\r' and '\n' handling. Each file must reach the shared header, and a duplicate left in an anonymous namespace would make calls ambiguous. A test should cover empty text, all-blank text, mixed tabs with "\r\n" at both ends, and inner blanks that must stay.